Trigger errors start with internal step names such as "TriggerOpen" or "TriggerStart", followed by "\n\r". A user who has chosen another language gets an English code word instead of a sentence. These step prefixes should become localized, readable messages like the rest of the UI, for example "Não foi possível abrir a exportação:" followed by the reason on a new line.

Today TMMTrigger::Open, StartWorker and StartSteps build their errors with StepError from a hard-coded string ("TriggerOpen", "Trigger", "TriggerStart") plus a loaded resource string for the reason. Only the reason is localized, so the prefix is an untranslatable identifier. The wave-in component has the same problem with its Check helper. My plan is to pass a message id instead of a string: msg::TriggerOpenFailed, msg::TriggerThreadFailed and msg::TriggerStartFailed for the three trigger sites. StepError is probably changed elsewhere to take an id and load it. I prefer this to keeping the step names and translating them at display time, because the id already names the failing action and needs no lookup table.

The Portuguese text in the tests ends with ":\n" rather than ":\n\r", so the separator changes too, probably inside StepError. The existing trigger tests should check the exact new text for a start with no data and for opening with no format. The other audio-file tests that expect "TriggerOpen:\n\r…" must be updated as well. The thread-creation failure has no test yet and still needs a look.